When the connection bound is full of one network's connections, a file connection of ours to a peer in that crowded network never finds room and waits indefinitely. A file connection counts in no network, so the largest network should give up a connection for it whatever network the address belongs to.

Today `Giver(i_taker)` hands out the longest-open connection of the network that holds the most. It refuses when `Count(i_taker) + GiveMargin` exceeds that largest count, because the taker's network would only give the slot back. That guard makes sense for a messaging connection, which joins its network's count. An outgoing file connection joins no network's count, though, so the guard wrongly blocks it whenever the file's address sits in the crowded network. I plan to split the lookup. A new `Largest()` on the share returns the front socket of the biggest network with no taker check. `Giver` keeps its margin test and then delegates to it. `MakeRoom` gains an `i_file` flag, defaulting to false, that picks `Largest()` instead of `Giver`. The waiting-attempt path passes true only for the `m_fileAttempts` lane. File connections back stay as they are.

Two kinds of tests should pin this down. A unit test should check that `Largest()` is null exactly when `HasGiver()` is false, and otherwise is the largest network's oldest socket. The messenger test should check that an outgoing file connection to the crowded network now connects, with a second crowd connection closed, while the other cases still wait. Some existing checks assert that nothing arrived, using `AcceptedCount()` right after settling. Those are better as short waits, so that a connection that arrives late still shows up as a failure.